The set checker accepts words that a player can never enter. Examples are "12345", "ab cd", "don't" and "wait-up". The guess cells take letters only, so a set with such a word can hand out an answer that nobody can type. The checker should name each such word with its line number and flag it as having characters that cannot be typed. Reports should come in line order, mixed in with the existing ignored-line reports. These words still count toward each skill's total and exit status. Accented letters such as é count as typeable.

Today the parser tells its caller only about lines it ignores, through the IgnoredLineSink that CWordSetParser and ReadWordSetFile take. A word it keeps is lowercase-to-uppercase converted in EndLine, or pushed onto the list in EndOtherLine, and nobody outside hears about it. So the checker has no per-word, per-line view of what was kept. Nothing compares a kept word against what the guess cells accept.

I'll add a second, optional callback, KeptWordSink, that receives the 1-based line and the word as stored. It fires at both places where a word is kept: after the conversion in EndLine, and after the push_back in EndOtherLine. I'm not adding a new ignore reason, because the test wants these words kept and counted. A file whose only beginner word is "ab1de" must still exit 0. Because the callback fires as each line is finished, the checker can merge these reports with the ignored-line ones in line order without sorting. To define "can be typed", I'll expose CanBeTyped. It applies IsLetter to every character, which is the same test a typed character meets, so the checker and the game cannot disagree. The default argument keeps existing callers of ReadWordSetFile compiling. ReadWordSetFile just moves the sink into the parser.

Edge cases the test should pin: digits, an inner space, an apostrophe, a tab (escaped in output as \t), and a hyphen are all flagged. "école" in UTF-8 and "CAFÉS" from a Latin-1 byte are letters and pass. Counts still include the flagged words. The --words listing still prints them. A set missing a skill still exits 1. The checker side needs a look to print the new line form.